On the add-email settings page, a row's send/remove button can stay stuck after a press. Pressing it while the page is already waiting, or on a row that no longer holds an address, does nothing and leaves the button dead. After a remove request settles, whether answered, timed out, given up or cut off by logout, the button also stays unusable. Each row's button should always work again once nothing is in flight for it. Server refusals on this page should show the same alert text as the other email settings pages.

Right now `sendActionWith` reads the row number from the cell. If the number doesn't parse, or `isWaiting()` is true, it returns without doing anything. It does the same when the row is out of range or its address is empty. The cell probably locks its action when pressed and waits for `resetAction()`, so these silent returns leave it locked. `removeEmail` only gets the address. It hands `showWaiting()` straight to the HTTP manager, so when the request settles only the overlay is dismissed and the row that started it is never reset.

The fix has two parts. First, each early return that sends nothing calls `cell->resetAction()`. Second, `removeEmail` takes the sender cell and builds its own context from `showWaiting()`. It wraps that context's `settle` so the original dismiss runs first and the cell is reset after it. I reset through `settle` rather than inside the reply callback. The callback only runs when there is an answer, but `settle` also covers events, giving up and the session ending. The base page now dismisses waiting when the session ends, but that only removes the overlay and does not unlock the button. The cell is held in a `QPointer`. `reloadData()` and the refresh delegate can rebuild the table before `settle` fires, so the cell may already be gone. The dismiss is null-checked before it is called, in case the base ever returns a context without one.

The alert also changes. This file has its own `showCodeAlert` helper in its anonymous namespace. It looks up the code key and falls back to "-1" when there is no code, and another email settings controller has an identical copy. The settings page base class now has a member `showCodeAlert(reply)`. It shows "AlertGeneralError" when there is no code, looks up the page's own text for the code, and otherwise builds a message from the code and the server's text. So I drop the local helper and call `self->showCodeAlert(reply)` in `appendEmail`'s failure branch. The append path runs inside a callback guarded by `self`, so calling the member through `self` is fine there. I still need to check that branch is only reached while `self` is alive.

The header for this controller has to change to match the new `removeEmail` signature. I haven't looked at the editing-row path, the one that appends typed text, in detail. It probably has its own reset handling, and I should check whether its empty-text return also needs one.

Tests should cover these cases. A press while the page is waiting leaves the button usable again. So does a press on an invalid or empty row. A remove that succeeds, fails, times out, or is cut off by logout ends with the overlay gone and the button reset. A cell destroyed before the request settles causes no crash. A refusal with no code shows the general error text instead of a "-1" key.